The group search used by the computer levels for two to four colours rates a position on mobility, corners, edges, exposed discs and discs. It overlooks edge discs that are anchored at a corner of their own colour and can never be turned, and it weights discs too lightly against knock-out. I want the levels to value those anchored discs and to play better in four-colour games. The match program's reference players must keep judging positions exactly as before, so they stay a fixed yardstick for the levels.

Today CGroupSearch::Assess makes one pass over the board and keeps mobility, exposed, edges, corners and xCells in local arrays. It then blends them with a disc weight of 1 plus up to 8 as the board fills. Evaluate builds on Assess, and the search calls it directly. That works while there is one evaluation. But the reference searches, paranoidD and brsD in the match program, run through the same CGroupSearch, so any tuning of the levels would quietly move the yardstick they are measured against.

I will split the counting out of Assess into a static Count that fills a public BoardCensus struct. The struct keeps every tally, including exposed discs and x-cells that the levels may drop, and adds anchored: for each occupied corner, the run of that corner's colour along both of its edges. Assess then only weighs the census, with the new anchored term and a disc weight starting at 4. The search gets an Evaluation function pointer, m_evaluate, which defaults to Evaluate, plus SetEvaluation. The match program can then pass a ReferenceEvaluate that rebuilds the old formula from the census. I prefer this to a mode flag or copying the counting loop, because the reference keeps its own weights in its own file and the board scan stays in one place. The search's calls to Evaluate probably all need to go through m_evaluate. I still need to check each one, including any terminal or knock-out scoring.

The anchored count starts from all four corners and counts the corner disc itself once, under corners. It stops at the first cell of another colour or an empty cell, and it is bounded by the board side. Because all four corners are treated alike, the score should not change when the board is turned. The rules test should pin that down by comparing Assess on every random position with Assess on the same grid turned a quarter, for every size and player count.